The simulator's colorimeter forgets its stored profiles and black level every time it exits. That makes it useless for demos, scripts or tests that span more than one run. It also always behaves like one firmware generation, so host code that must handle both flicker-streaming behaviours cannot be exercised against it. Users want to choose older or newer firmware at startup, with newer as the default. They also want to name a file that keeps the colorimeter's profiles and black level between runs, and the help text should describe both options.

Today parseArgs accepts --dir, --colorimeter, --fast and --no-noise. Each one writes into sim::SimulatorOptions, mostly into the colorimeter config, as timeScale for --fast. The colorimeter config is gaining a stateFile string and an olderFirmware flag. An empty stateFile means nothing persists. olderFirmware selects 256 samples/s streaming at the line's rate; otherwise streaming is 384 samples/s at 19200 baud. The command line is the only way a user can set these, so the job here is wiring and documentation.

For --state I read the value with the existing value() helper. An empty filename counts as a failure, because it would silently mean "no persistence". For --firmware I take a word rather than a bare --older flag. That keeps the default explicit, and users can write either choice. Anything other than "older" or "newer" gets a specific stderr message, the same way a bad model name gets one. The usage line and the option help must both mention the new options. The help should say that newer is the default and that the state file is created on the first change, not at startup.

Elsewhere, the comment on stateError() says that when the state file exists but can't be read, the simulator refuses to start rather than overwrite it. The startup path probably has to check stateError() and fail; that still needs a look. Tests should pin down several things: --firmware older sets olderFirmware, a bogus value fails parsing, and --state with an empty value fails. A profile written in one run should be readable in the next. No file should appear until something changes.